When a backup writes a file whose name the destination disk refuses (for example, characters a FAT stick will not take), the failure is reported as an access error. It should be reported the way the VB runtime reports it: error 52, "bad file name or number". The message should also say which part of the name caused the refusal, so the user can act on it.

Right now fileFailure asks vb::fileErrorNumber to map the system error to a runtime number and returns that number, its errorText and the raw systemError. A name the file system refuses comes back as some access-style errno, so the user sees an access error and gets no hint that the name is the problem. I want write failures checked first with refusedNameCharactersCause(path, systemError). If it gives a non-empty cause, the number becomes vb::BadFileNameOrNumber. Otherwise fileErrorNumber is used as before. Reads are left alone, because only a write creates a name the system can refuse.

FileWriteFailure needs a cause field. A small failureInWords helper joins the description and the cause with ": " when there is a cause, and gives the plain description when there is not. Callers that show the failure probably need to switch to that helper. Tests should pin 52 plus the cause for a refused name on a write, and the unchanged number and text for ordinary errors and for reads.